A form's caption and taskbar icons look wrong on scaled displays. Forms do not get icons that match the display scale they sit on, and when a form moves to a monitor with a different scale it keeps the old ones. The taskbar button's icon should also match the screen's scale. The title bar's drawn app icon is also reloaded on every paint, and those copies are never freed. I want every form's small and big icons, and the taskbar button's icon, to be the system sizes for the form's scale, and to follow a move to another scale.

Today the skinned title bar gets the control-box icon by asking the application window for its ICON_SMALL. When that returns nothing, it calls LoadImageW for MAINICON at the button's size, with no LR_SHARED. That makes a fresh icon on every paint, and the icon is never destroyed. Forms are created through TForm::CreateForm and do not set their own small or big icons for their DPI, and the hidden application window does not either. Nothing reacts to WM_DPICHANGED for icons, so nothing tracks the per-monitor sizes.

I will put the icon work in one place, a helper that holds a window's small and big icons and applies them for a given DPI. TForm calls it right after CreateHandle, using GetDpiForWindow. It calls it again in WindowProc on WM_DPICHANGED, taking the new DPI from LOWORD(wParam), and does this before HandleMessage so a subclass that handles the message cannot skip it. The application's hidden window applies it once at creation, which covers the taskbar button. The title bar gets its own cached icon keyed on the drawn size and reloads it only when that size changes. This is better than querying another window's icon, which may be the wrong size for the button. The tray component's private owned-icon class becomes a shared movable TIcon in GdiHandles, so the title bar and the tray use the same owner.

Edge cases: a monochrome icon has no colour bitmap, so any width check has to fall back to the mask bitmap. Bitmaps returned by GetIconInfo have to be deleted. An icon must be destroyed before the one that replaces it is dropped, and TIcon::Reset handles that.

The test should create a form and read its icons back through WM_GETICON. The small and big widths must equal GetSystemMetricsForDpi for SM_CXSMICON and SM_CXICON at the screen's DPI, and the application window's small icon must match too. The test then sends WM_DPICHANGED with another DPI, 120 or 192, whichever differs from the current one. It passes the form's current rect as the suggested rect and checks that both icons now have the sizes for that DPI.